The UI test sources are formatted by hand and drift from one another. Class braces sit on their own line in some places and not in others. Trivial one-line functions are spread over four lines. Some statements run far past the usual width while others are wrapped. The namespace-closing comments and include orders vary. This makes every review noisy, because real edits arrive mixed with whitespace churn. The statistics tests, and the sibling test files with them, should follow the project's automatic formatting style, with no change at all to what the tests do or check.

Right now this statistics test file has the house style only in parts. TestStatistics opens its brace on a separate line. Helpers like press and cleanupTestCase take four lines for a single statement. Several lines are well over the column limit: the waitFor lambda in the teardown, the pixel-match sum in the bar counter, the QCOMPARE of the activity wheel's items, and the long date-picker data rows. Other spots are wrapped by hand in ways no tool would reproduce. The namespace closer uses one space before its comment. The neighbouring test files have the same mix, plus include lists that are not sorted. The journal test, for example, has DataCrypto.h ahead of ConsumeJournal.h, and the shell test has WireCheck.h at the very top.

The fix is to run the project's formatter over these files and accept what it produces, rather than hand-editing toward a style I'd have to describe and defend. A hand pass would drift again on the next edit. A tool-driven pass can be rerun and checked mechanically, which is the whole point. So the outcome is whatever the configured style dictates. Class braces go on the declaration line. Short functions collapse to one line. The namespace comment takes three spaces. Multiple inheritance breaks before each base with a leading comma, and nested ternaries align their colons. Long argument lists wrap, and brace-initialized lists are aligned in columns. I'm not going to tune any of these choices in this pass.

The thing I have to guard is that nothing but whitespace and include order moves. Include reordering is the one change that could in principle alter meaning, if a header depended on another having been included first. Sorting WireCheck.h, DataCrypto.h, ClientFixture.h and the rest into alphabetical order could expose such a dependency. I expect each header to be self-contained, but a full build is what tells me for sure.

A few results will look odd, and I'll leave them alone. In the QTest data functions, the formatter breaks after some string literals, so a row like the "全部" activity case stacks its empty-string columns onto separate lines. The Chinese literals probably count as several columns each, which pushes some rows over the limit that look short on screen. That is cosmetic. The row names, column order and values stay exactly as they are, and with them every data-driven case. The one-line QVERIFY2 message in the bar-length check becomes a chained .arg() ladder, but the text and arguments are the same. The same holds for the timezone rows, the key sequences in the date-picker cases, and the key-name hash in the wheel test: only layout shifts.

Beyond this file, the same pass has to cover the sibling test sources, meaning the journal, shell and redemption-service tests. Otherwise the inconsistency just moves around. Their changes are of the same kind: sorted includes, collapsed trivial functions, trailing comments set three spaces after the code, and rewrapped test rows. Stray blank lines around the namespace closer in the service test go away too.

No new test is needed, since behaviour isn't meant to change. What I need to confirm is that everything still compiles and that the suite runs exactly as before. That includes the data-driven rows, which are identified by their names, so those names must stay the same. I also want a second formatter run over the files to produce no further edits. That is the property that keeps later changes to these tests free of whitespace noise.